With a full 65,536-entry palette, the display-bitmap test of 16-bit paletted images checks only the blue of one pixel. It cannot tell whether each stored word indexes the tables as it stands or with its bytes exchanged. The test should pin that down.

The DisplayBitmaps test SixteenBitPaletteWithFullTableIsLookedUpPerPixel builds a packed DIB, checks it is 24-bit, and then checks only rgb(1, 0).rgbtBlue == 0x7F. Blue is the same for every index in that table, so a lookup that exchanged the bytes of the 16-bit index would still pass. According to the new comment, red repeats the word's low byte and green its high byte. I will read both pixels in full. The first pixel, rgb(0, 0), must come out red 0x02 and green 0x01, since an exchanged index would give red 0x01 and green 0x02. The last pixel, rgb(1, 0), must be 0xFF/0xFF with blue 0x7F.

In the palette DIB tests, FullSixteenBitTableLooksUpEachPixel currently runs only with a 16-bit LUT. It should loop over LUT depths 8 and 16 and take the low or high byte of each table entry. That pins down that the depth chooses the byte exactly as it does for smaller tables, while the stored word is used directly as the index.